Two test files each carry their own private copy of the same routine. It reads every level of a map the way the editor loads it and flattens it into width, height and then each plane's words. One copy is called allCells in the real-maps test and the other is editorLevels in the game-reading test. The two copies could drift apart, so that each test quietly compares against a different idea of what the levels hold. I want one shared definition in the test support code that both tests use, so the comparisons are the same everywhere.

Right now the real-maps test and the game-reading test each define, in an anonymous namespace, a function that walks map.levelCount() levels. For each level it loads the level through store().load at filePositionOf(list) into a LevelBuffer. It pushes width and height as the first two words, then every cell plane by plane, row by row. The two bodies are the same apart from the name. Both tests compare the result against a re-opened saved map and against the game reader's output, and the game-reading test indexes into it at offset 2 plus row times 64 plus column. So the layout is effectively a contract: two header words, then planes in y-major order.

I'm moving the function into the shared test helpers in wolf::test, next to openMap, under the name levelWords. The header comment will state that layout. I'm not keeping both copies with a comment tying them together, because that still leaves room for drift. I'm also not making one test include the other. Inside the helper the types need the maps:: qualifier, because it lives in wolf::test, not wolf::maps. The helper header probably already pulls in MapFile and LevelBuffer, since openMap returns maps::OpenResult, but I still need to check that it includes vector and cstdint.

The call sites are the only other change: expected and the per-compression or per-seed checks call test::levelWords. The behaviour has to stay identical, including the width and height prefix that the hard-coded index in the awkward-words test depends on. The existing tests are the check. If they pass unchanged, the shared helper reproduces the old output, and the ASSERT on the 0xABCD word pins down the layout.